The commit sweep test kills or fails each call of a commit in turn and then checks what the next run reports. It never checks whether that next run speaks of an "interrupted commit" when no journal was actually written. An earlier run stopped before its journal exists, or one that left only a lock, should never be reported as an interrupted commit. The sweep should pin this down: only the start points that really leave a journal may produce that wording. A wrong report would mislead users about what happened to their results.

The sweep runs every start point returned by Starts(). Each start point has a Name and a Stop callback, which either ends the first run at a given call or makes that call fail with an errno. Check() then compares the next run's report and folder contents against Fresh or Earlier, looking at markers such as "may be left" and "cannot be restored". Check() knows whether the run is Recovering, but not what the earlier run left behind. A recovering run after "LockAlone" and one after "HalfPlaced" look the same to it, so Check() cannot tell whether "interrupted commit" is honest wording.

The fix is to record this on each start point. I add a Journal field to TStart that defaults to false, and set it to true for the cases whose stop comes after the journal rename has landed. Those are "HalfPlaced" (killed at the rename of runR.svm), "Deleting" (killed at an unlink under out/run) and "Undoing" (one rename or unlink fails with EIO, then the run is killed at the next). "JournalWritten" stops at the rename of the journal itself, so the journal is not yet in place and that case stays false. "LockAlone" and "Leftover" also stay false. I thought about inferring the value from the call name inside Check(), but that would tie the check to how the Stop lambdas are written. An explicit flag next to each case is easier to read and to keep correct.

Check() gets a new Journal parameter placed after Recovering, and I update its comment to say what it means. The call site passes s.Journal. The new assertion applies only where Journal is false: it requires that the report does not contain "interrupted commit". It sits just after the branches that compare the folder contents, not inside them. I deliberately do not assert the opposite, that journal cases must say "interrupted commit". A killed run may already have been cleaned up, or the report may use other wording such as "may be left", so a positive check would be brittle. The Starts() entry with no Stop also has Journal false. Where the new check reaches that non-recovering path, it only forbids the phrase there too, which is fine.

Other recovery wording, if it mentions a journal, probably also needs a look. The test should pin down that no start point lacking a journal ever yields "interrupted commit", at any killed or failing call in the sweep.